The lseek-style seek arithmetic for a file opened through the buffered reader is written out twice: once as a helper behind mpgSeek and once inside the MP3 source's seek callback. It should live in one place, tested directly, so the copies cannot drift apart.

Today mpgSeek calls a file-local seekTarget that takes the Cursor. It picks a base: position for SEEK_CUR, the file's size() for SEEK_END, 0 for SEEK_SET, and -1 for any other whence. It then rejects a target past the end or before the start. The bound check is written as base > size - offset when offset is positive, which avoids overflowing on a huge offset. Mp3Source::seekCallback repeats exactly this logic, using off_t. All the inputs belong to BufferedFileReader except the current position, so I am moving the computation there as a const member that takes the position as a parameter. Both callers keep their own cursors and only store the result when it is non-negative.

The helper in this file then goes away. Mp3Source's callback shrinks to the same call. A table-driven test on a 100-byte file should pin down several cases: SEEK_SET to exactly the end succeeds and one byte past it fails, a negative target fails, SEEK_END with a negative offset works, INT64 max with SEEK_CUR returns -1 and does not overflow, and an unknown whence returns -1.